The cycle icon, two arcs chasing each other round a box with an arrow head on each, is drawn by two separate copies that place and shape the arrow heads differently. Pictures that should show the same cycle therefore disagree. I want one drawing used everywhere.

This file and another drawing file each define their own `Cycle(QPainter&, const QRectF&, const QColor&)`. Both stroke the same two arcs on a ring inset by 4: 150 degrees from 30, and 150 degrees from 210. Here, the arrow heads are flat triangles at the ring's left and right middle points, one pointing down and one up. The other copy places slanted heads at the 30-degree point on the ring and at that point mirrored through the centre. The duplication is why the two drift apart.

I am moving a single inline `Cycle` into the shared header that both files already use for `Stroke` and `WritePicture`. I keep the other file's angled-head geometry, so the header needs `<QtMath>` for `qCos` and `qDegreesToRadians`. Then I delete both local definitions. This file's pictures will change appearance, which is intended. Every caller probably resolves to the header version now, but any other local `Cycle` still needs a look. A rendering check should confirm that both files' cycle pictures come out identical.